Several studio behaviours have no regression coverage. The inspector's bitmap row now has a size text and a drop-down with Clear and Load..., instead of a plain button like the brush and path rows. It must accept only real picture files: text files named like pictures, pictures that claim huge dimensions, cancelled choices and folders must be refused. Other untested behaviours are the pencil glyph on the designer's edit button, the window coming back after a failed screen pick, the sidebar's active-page mark, the text and set editors opened from inspector rows, and the designer's text button.

The inspector test file checks that the designer's edit button appears only on text controls and stays square at no more than 32 pixels. It does not check that anything is drawn on it. The bitmap row in the inspector editors is being moved out of the shared case with MultiResBitmap, Brush and PathData, where it was a full-cell dialog button. It becomes a panel with a size label named "InspectorBitmapSize" and a drop-down tool button named "InspectorBitmapButton". The button runs the registered bitmap dialog, refreshes the label from InspectorValueText and calls Written only when the dialog accepts. That contract is what the tests need to hold, along with a few designer and inspector flows that currently have no tests.

No tooltip control publishes a bitmap property near the top of its rows, so I test the bitmap row through a small QObject holder with a Q_PROPERTY of type TBitmap*. I build the editor directly with CreateInspectorEditor and a context whose Written counter I can read. The popup opens from the button click and probably runs a modal loop, so the action has to be triggered from a zero-delay single-shot timer that first asserts PopupBitmapEditor is visible. I also confirm the Clear and Load... action captions so the popup contents are pinned down.

The load cases need care. A genuine 30 by 20 red PNG must be written once, set the project-changed flag and produce no message. A text file with a .png name, a file whose header claims a picture far beyond any tooltip's needs, and "." as the path must each leave the picture at 30 by 20, write nothing, leave the project unchanged and report exactly one message. The oversized one's message should mention "too large". An empty answer means the user cancelled and must stay silent. In every case the file request filter should include *.png and the popup must be closed afterwards. After the loop the label should equal BitmapSizeAsString of the picture and differ from the initial value text. Clear then empties the picture, puts the label back to that initial text and marks the project changed.

For the screen pick, I enable minimize-on-click-editor, go full screen, and install a runner that records whether the window is hidden and not full screen and then throws. Afterwards the window must be visible and full screen again, with a single message containing the exception text. A second runner returns 120.7, 45.2. The pointer must land at 120 and 45, the project must be marked changed, LabelTipXY must read "Screen (120, 45)", and the window must be visible.

The remaining checks are smaller. The sidebar's navigationActive property should follow SwitchToTab. A text row's inspector edit button should open the text editor on the text alone, while OnControlTextEditBtnClick opens it with text settings and the caption "Edit value for \"labelHeader.Text\"". I tell the two apart through ControlTextSettings in the dialog runner. The set button should write "TopLeft,BottomRight" to the row and show it on the button after three leading spaces. The pencil check grabs the "FOnControlTextEditBtnGlyph" child and counts pixels with alpha above 128 and gray below 160, expecting more than ten. That should hold for a visible dark glyph without tying the test to the artwork.

Each test that swaps a dialog or screen-click runner restores the previous one so later tests are unaffected. MessageAnswers and FileAnswer probably come from the list-and-play StudioTestSupport header, so that include is needed, along with QTemporaryDir, QTimer, QListWidget and the graphics, settings and editor dialog headers.